Mekuri is getting recovery copies of unsaved diary text, kept in a folder that several running copies of the program share. Today, writing one such file releases it the moment it is renamed into place. A later lock leaves a gap in which another process can judge the new copy abandoned and act on it. The writer needs to keep uninterrupted hold of the file from the write onward.

Right now `ReplaceFileContents` writes a temporary file, fsyncs it, renames it over the target and then closes its descriptor. According to the header, that descriptor carries an exclusive flock, and the comment says the lock covers the new file's name for as long as it exists. Only after the close does it flush the folder. A caller who wants to keep the file locked has to reopen and flock it afterwards. That leaves a window where nobody holds it, which is exactly what another process's abandonment check looks for. Reopening cannot close that window. So I want the function to optionally hand over the descriptor it already holds.

I'll move the body into an internal `Replace` that takes a nullable out-pointer. `ReplaceFileContents` stays unchanged for its callers, and a new held variant sets `heldFd` to -1 first. The folder sync moves ahead of the close, so a held descriptor is only given out once the whole replacement, folder sync included, has succeeded. On any error, including a failed `SyncFolder` after the rename, the descriptor is closed and the caller sees -1. Tests should check three things. On success the held descriptor refers to the target's inode, and a non-blocking flock from another open of the file fails. A failure leaves -1. The plain version still leaves nothing open.